Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped differently from the formatter's output. Any format check or reformat pass therefore flags them and adds noise to unrelated reviews. The code should be formatted cleanly, with no change in behaviour.

In `OfflineBackend::fade_out`, the declaration of `frames` puts the whole `static_cast<std::size_t>(std::lround(SoundDevice::kFadeSeconds * output_rate_))` expression on one indented line, and that line is longer than the formatter allows. The fix I want is the one the formatter itself produces: break after the `=` and move the initializer to a continuation line. I don't want to hand-pick another split, such as breaking inside the cast or adding an intermediate variable. That would either be undone by the next format run or become a real code change, and this should stay purely mechanical. The arithmetic, the cast and the following `fade_to` and `render_block` calls stay exactly as they are.

The same pass touches other files. In `Transport::end_ms` and in `PortAudioStream::start` and `output_latency`, statements get rewrapped the way the formatter lays them out, and they need no logic edits either. Nothing behavioural needs testing. What should hold is that running the formatter in check mode over these files reports no differences, and that the existing build and tests pass unchanged.